The browse commands for the main window, such as first, back, next and last draw, walking the occurrences and searching by number or date, reach straight into the main form's controls. They set the line-number label's caption, pick the entry in the sorted-balls list and make the occurrence label and its four walk buttons visible. Because of this the command code is tied to how that form is laid out and cannot run against anything else. The browse commands should work through the main window's behaviour and not its widgets, and they should keep doing exactly what they do now for the user.

Today BrowseCommands holds a reference to the main form and includes its header. In WalkOccurrences, once it has moved to a winning line, it writes the position into lblDrawLineNumberNumber.caption. In cmdNumberSearch_Click it looks through BallFrequency for the searched ball and calls cmbSorted.SetListIndex with the zero-based index. It then sets lblViewOccurances.caption and turns on that label and the four occurrence buttons one at a time before the "We have a match!" box comes up. Which command answers which control is also decided outside this file, so the mapping from control names to handlers is kept away from the handlers it names.

I want every touch of a widget to go through a narrow main-window interface. That means a call to set the line-number caption, one to select a ball-frequency entry, one to set the occurrence caption and one to show the occurrence walk. Sending the caption write through a method would still leave the buttons listed here. ShowOccurrenceWalk keeps the rule about which controls make up the walk in the window, next to View Draws, which hides them again. The check commands need the same caption calls, and the help and personal-picks code is moving off the concrete form too, so the caption methods are shared with the check commands.

I also want each command group to declare its own wiring. A BindTo(MainWindow&) with a static table of Reaction entries, from control name to member handler, passed to BindReactions, puts the names cmdBOF through cmdDateSearch beside the code they trigger. That mapping currently sits outside this file, so whatever performs it needs a look and has to be cut over. Doing that means the frmQuintara include can go. The MainWindow header, and probably the Reaction/BindReactions helpers and the std::to_array header, must be reachable from BrowseCommands.h, and that header needs checking.

The behaviour has to stay the same. The list index stays i−1, there is still no selection when the number is absent from the frequency table, and the line number shown is still WinningLinePosition after the move. A test should drive each bound name through the window and check that the right handler runs. It should also check that a number search leaves the occurrence walk visible with the expected caption and selection, and that walking winning lines updates the line-number caption.